When eight runs write serials into one shared history at the same time, each gets a different serial. That much is checked today. Nothing checks what happens afterwards. A later station run over the same history and serial range should report those eight cables as up to date and give new blank cables the next free serials. It must never hand out a serial that a concurrent run already took.

The existing RunsAtOnceNeverShareASerial test launches eight runs against one history file on eight blank cables. It asserts only that they end up with AB-10 through AB-17, all distinct. It says nothing about whether the history those concurrent runs leave behind can be read by a later run. A later station run must read that history to decide which serials are still free. If interleaved writes produced lines the ledger reader skips, a follow-up run could hand out AB-10 again. The reader is being tightened elsewhere, for example to reject malformed literals. That makes it worth pinning end to end.

I will extend the same test rather than write a new one. The history produced under contention is exactly the input I care about. I add two blank cables, USB-9 [2-2] and USB-10 [2-2], then run cablewright with --all over AB-10..AB-99 logging to history.jsonl. The test expects status 0 and rows giving AB-18 and AB-19 with ZAN 4 initialised. It also expects the summary "2 initialised, 8 up to date". The up-to-date count is what shows the earlier eight were recognised, not re-serialised.